The map import test that builds a long CSV uses a temporary folder that it deletes only at the end of the test. If an assertion fails first, the folder is left behind. Tests should share one scratch-folder helper that always cleans up, whether the test passes or fails.

Right now RunsHoldAtMost31Lines gets a folder from test::make_temp_dir, writes long.csv into it, runs the dry import, and only then calls std::filesystem::remove_all. A failing EXPECT does not skip that call, but a fatal assertion or an exception that escapes does, and the temp folder stays on disk. The configuration tests already have ScratchDir, which removes its folder in the destructor. I'm moving it and the read_file/write_file helpers out of the config helpers into a shared scratch_files.h under tests/support, so both suites use the same code. The config header will include it, so its callers keep compiling.

In this test I replace the folder with a ScratchDir and drop the explicit remove_all. Since operator/ returns a path, dir / "long.csv" keeps working. I still need to check whether make_temp_dir has other users before retiring it, and that the map test target links the support sources. The test itself should still pin down the split at 31 lines.